plimo_probe mixes a lesson-specific "flat" command, tied to FlatView, into what should be a general screen and window probe. The flat view's measures are being reworked, and the probe should be left with only its generic commands.

Today plimo_probe includes FlatView.h, lists "flat VERB ..." in its header comment as the flat view's cells and the lesson's measures of them, and run() sends "flat" to flat::command(args). FlatView itself is changing. contrast() now reads per-cell pixel counts and activity sums from a Reading instead of walking the canvas of a Picture through a View. It also gains a model of the water's colour and no longer uses chrono or thread. I could adapt the dispatch to whatever interface comes out of that, but that keeps the generic probe coupled to one lesson's measures. I would rather drop the command, the include and the comment entry, and let the flat measures live on their own.

After this, "flat" falls through to the existing invalid_argument usage message, which the header documents as exit code 2. The build probably should stop linking FlatView.cpp into plimo_probe, and any scripts that call "plimo_probe flat" still need a look. A test should pin down that "flat" now gives the usage error with exit 2, and that window, bbox and pixel behave exactly as before.